Calibration records use the word 容差 for the allowed error of a check: in the record list line, in the CSV header column "容差(%FS)", and as the name of the Tolerance record kind. The wanted term is 允差, the usual word for a permitted error. It should appear consistently in the list, the CSV and the kind name, and the test should expect it.

Right now listLine builds a check's summary as "最大误差 … %FS, 容差 …%" followed by 合格 or 不合格. The CSV header and recordKindText for RecordKind::Tolerance also spell the tolerance as 容差, and the header comment above recordKindText lists "标定", "校验" or "容差". I want one term everywhere, so I change the label in the list line, the CSV column, the kind text and that comment together. Fixing only the list line would leave exports and the records page disagreeing with each other.

The test that lists a channel newest first matches the whole check line literally, including the tolerance wording. It has to expect "(1.5000%FS, 允差 1.0000%)  不合格  check-1". Nothing else in that line changes. The numbers and the 不合格 verdict stay the same, so the test still pins the exact format and not just the word. Any CSV or report assertions that quote the old header probably need a look as well.